The forecast/reservation-status reports and the staff reports each declare and build the same three-widget member field on top of the usage report base: an edit, a "..." tool button and a label. The weekend screens also repeat the same member-field layout and lookup-button wiring. That duplication should go away, so the field is defined once and stays consistent everywhere.

ForecastReport and StaffReport both derive from UsageReport. Each declares its own wedMember, sbtMember and wlbMember. Each constructor creates a widgets::Edit, a QToolButton and a widgets::Label on Panel1 with the same object names. Then they diverge. StaffReport sizes the edit to 90, sets "..." on the button and gives the label a minimum width of 80 before adding them as conditions. ForecastReport hides all three, since that field takes no part there. The plan is to put the members and their construction into an intermediate MemberReport base with a buildMemberField() helper, and have both classes derive from it. A free helper would still leave the member declarations duplicated; a shared base removes both copies.

Calling buildMemberField() explicitly, rather than building in the base constructor, keeps the widget creation order the same. ForecastReport can still create its task-date widgets first. The per-report tweaks stay in the subclasses. In the same pass, the weekend screens TfrmCCS033, TfrmCCI060 and ApplicationSearch get shared addMemberField and hookMemberButton helpers in place of their copied FormBuilder chains and connect calls. Tests should pin down three things: the object names wedMember, sbtMember and wlbMember still resolve, ForecastReport keeps them hidden, and the staff member popup still fires.